When paragraphs are renumbered, files named after their number only follow the new number if the new name is not already in use. A swap of "02.txt" and "03.txt", or any shuffle, leaves the names out of step with the paragraphs they hold. Worse, a new name that would be too long for main.adv is skipped without a word. Names should follow their paragraphs even when two of them trade places. A name that cannot fit should stop the renumbering with a message that names the file, so the author can shorten it first.

Today `renamedFor` builds the new name, keeping the width of the old number and padding it with zeros. It returns nothing when that name reaches `datafiles::ParagraphEntry::kFileNameSize`. In `renumberStory` the loop then skips any rename whose target is in `taken`, a set seeded with every current name in the table, or already in `files.paragraphs`. Renames are checked one at a time against the names as they stand so far. So in a swap, "02.txt" wanting to become "03.txt" finds it taken, and the other rename is blocked the same way. Both paragraphs keep the other's number in their file names. The length failure and the clash failure look the same to the caller, so neither is ever reported.

I am splitting those two cases. `renamedFor` should just return the name and leave the length judgment to its caller. `renumberStory` then sets `problem` to a message naming the file, its paragraph, the name it would get and the byte limit, and returns `std::nullopt`. I prefer refusing the whole run to keeping the old name, because keeping it is the silent mismatch I am trying to remove.

For clashes I apply every rename to the table at once, keeping a copy of the old names. Then I look for any entry that changed and whose new name is now held more than once, and put it back to its old name. Putting one back can collide with another entry that moved onto that old name. So the check repeats until a pass changes nothing, which must happen because entries only ever return to their old names. The renames recorded for the caller are then simply the entries that still differ from before. I am dropping the `files.paragraphs` check. A name freed by another paragraph, or by the removed paragraph's file that now goes aside into its own folder, should be usable. That probably relies on the other file moving the removed file before the new one lands, which still needs a check there.

A test should swap 2 and 3 in a story whose files are named "01.txt" to "04.txt". It should then check that the table keeps the same names while the contents trade places, and that `verifica` stays clean. It should also run a shuffle, and remove a paragraph so that "04.txt" becomes "03.txt" while the old file is put aside. Finally, one paragraph named so that its new number pushes the name past the limit should fail with that file named and leave every file untouched.